The names of the files SQLite keeps beside a database are written out in several places: the temporary store copy, the store migration and the backup restore. These lists can drift apart, and a leftover log file could go unnoticed. All these places should draw on one shared list.

Today the TemporaryCopy destructor does its own cleanup. Unless the path is empty or the copy is kept, it loops over "", "-journal", "-wal" and "-shm" and calls QFile::remove on each. The migration code has its own SideSuffixes list and its own removeWithSideFiles helper, and the restore code has yet another StoreFiles list. Since I am moving the migration's helpers into a shared contacts/SideFiles header, the destructor should call removeWithSideFiles(m_path) rather than keep a third copy of the suffix list. I keep the same guard on an empty path and on m_kept.

The shared helper probably removes the side files before the database itself and returns whether nothing is left. A destructor can do nothing with that result, so I ignore it, as the old loop ignored each remove. The restore code also needs to build its list from SideSuffixes. A test should check that a destroyed temporary copy leaves no main, -wal, -shm or -journal file behind, and that a kept copy leaves its files in place.